A caller that runs a statement without a result set through the connection only learns whether it succeeded. It cannot tell how many rows the statement changed, for example whether an update touched any row at all. The caller should be able to ask for that count when it needs it. When the driver does not report a count, the caller should be told so plainly.

Today `Connection::execute` allocates a statement and runs the SQL. It turns SQL_NO_DATA into success, because a statement that changes nothing is not a failure. On success it frees the statement and commits if asked. The number of affected rows is lost once the statement handle is freed, so any count has to be read before `freeStatement`. I'll add an optional `long* rows` parameter defaulting to nullptr, so existing callers are untouched. Another way would be a separate method or a member holding the last count. That would need the handle kept alive, or it would leave state behind between calls, so an out-parameter is simpler.

When `rows` is given, it is set to -1 up front, so failures leave a clear "unknown". On success I call `SQLRowCount` and copy the SQLLEN into it only if that call itself succeeds. The header comment needs to describe the -1 meaning. A test should check three things: an update that matches rows reports the count, one that matches none reports 0 rather than an error, and a failed statement leaves -1.